The server manager tests run against their own small configuration server, while the request-road tests run against another recorder of their own. Each fake speaks a slightly different dialect: it records differently, exposes a different base address, and handles silence and timeouts its own way. I want these tests on the shared loopback test server the rest of the suite uses. The fetch, version-selection, hostile-document, timeout and malformed-reply cases should keep checking exactly what they check today. Then there is one fake to maintain and one way to read recorded requests.

Today each server manager test builds a ConfigServer from a body, and one test also passes a silent flag. It then points AppConfig's kConfigHostSetting override at that server's baseURL(). The version test reads targets() to confirm one request went out to "/config/ios.json?number=". The non-dictionary case compares the error domain against baseURL(). This works, but it is a one-off fake that only this file knows. The road tests do the same thing with RecordingServer, and the shared TestServer already offers path overrides, silence, recorded requests and separate config and API hosts. I want to drop the private helper and use the shared server.

I will add a small configServer(body, silent) helper to the test file. It constructs a TestServer and starts it. It registers a path override for "/config/ios.json" that answers with TestReply::raw(200, body, "application/json"), or with TestReply::silence() when silent. It sets kConfigHostSetting to the server's configHost(). The helper returns a std::unique_ptr, because a QObject-backed server probably cannot be returned by value. A function that returns a value cannot use ASSERT_TRUE, so the start check is an EXPECT_TRUE that prints errorString(). That still flags the failure loudly if the port cannot be bound. Putting the host override in the helper removes the repeated pair of lines from every test, so the two steps cannot drift apart.

One alternative is to keep a thin ConfigServer wrapper around TestServer. That would just reintroduce a per-file dialect. Another is to override by controller and action, as the session tests do. The configuration document is fetched by path, not through the secure API router, so a path override is the right match. The code requests the path with a "?number=" query attached. I need to confirm that setPathOverride matches on the path alone, or the override will never fire and every fetch will fail.

Assertions translate directly. targets().size() becomes requestCount(). The first target becomes requests().first().target, and the startsWith check on "/config/ios.json?number=" stays the same. The error domain is now compared against configHost(), because that is the value handed to AppConfig. The manager reports the configured host as the domain, so the test keeps meaning "the domain is the host we asked". The silent case should still time out under setRequestTimeoutMs(200) and leave configData() untouched. The malformed cases each open their own scope with a fresh server, so every block rebinds the host to its own instance.

Other files move the same way. The road test fixture starts its TestServer in SetUp with an ASSERT_TRUE and points api/overseas_base at apiBase(). Its reply helpers route through a "/secure/" path override, and calls() returns RecordedRequest. After that, ConfigServer.h and RecordingServer.h may have no users left. That still needs a check before either is deleted or removed from the build. The session tests gain a case showing that a client which gives up on a silent or delayed answer is recorded as closedUnanswered.

The tests should pin down several things. Exactly one request reaches the config path, carrying the number query. Version selection, staging switching and refusal of hostile entries still hold when the document comes over the shared server. A silent host yields a timeout without changing stored configuration. A truncated body fails with some error other than kErrorNotADictionary. An array or a bare string fails with kErrorNotADictionary, and the domain equals configHost().